On a machine with AVX2, the resampler always runs its AVX2 loops, so the test that checks block execution against the literal definition never exercises the baseline (non-AVX2) loops. Those loops are what runs on older processors, and they could drift from the AVX2 path without anyone noticing. I want the bit-for-bit block test to cover both code paths on the same machine. I also want a test showing that controlled (push-one-input) outputs come from the same kernel as rate-1 block execution, so the two paths give identical bits.

Right now `have_avx2()` caches the result of `__builtin_cpu_supports("avx2")` in a static and returns it directly. On any AVX2 host the dispatch in paths such as `execute_decim` therefore always takes the AVX2 builds, and the baseline loops get no test coverage. The comment on the AVX2 builds says they give the same bits as the baseline ones. That claim is only checked on whichever path the test machine happens to pick.

The simplest fix is a runtime override. I'll add a `std::atomic<bool>` that `have_avx2()` consults alongside the cached CPU check, and expose a setter `resamp_detail::force_baseline(bool)` as an internal test hook. It is not part of the C API, so the test declares it itself. The alternative is building the library twice, once with AVX2 dispatch compiled out. That doubles the build and still leaves the two paths in different binaries. A runtime switch lets one test compare both against the same literal reference. The flag is only written from tests, so relaxed ordering is enough. I keep the CPU check cached and apply the flag on every call, so toggling works after the first query. On a processor without AVX2 the forced run just repeats the baseline, which does no harm.

In `BlockExecutionIsTheLiteralDefinitionBitForBit`, each case first runs with the baseline forced on, then switches back, calls `resamp_reset`, and runs again on the normal path. Both results must match `want` bit for bit. If an assertion aborts the loop, the flag could stay set and leak into later tests. A small guard object that clears it in its destructor prevents that. The reset matters because `run_blocks` leaves history in the resampler.

For the controlled path, I'll pin down the following. With period 1 or 4 (rate 1/period) the controlled phase should stay at arm 0. So `resamp_execute_ctrl_push` with a zero offset should emit exactly one output when i % period == 0 and none otherwise. Each emitted output should memcmp-equal the rate-1 block output at that index, which is formed before the input is pushed. This probably depends on the controlled path calling the block kernel, which still needs a look in the core.